The string literal that writes the private session bus config in startSessionBus is split at awkward points, and its first lines are long. Its pieces should follow the config's logical sections so it reads easily and fits the project's line-length style, with the written XML unchanged.

Today startSessionBus writes session.conf from one QStringLiteral made of adjacent literals. The first piece runs from the busconfig type through the listen address and then tacks on the auth element. The second starts with servicedir and runs into the policy opening. The two allow elements at the end sit on separate short lines. The output is fine, but the breaks don't follow the structure, and the opening lines are probably over the column limit.

I'll regroup the pieces so one line holds type and listen, the next auth and servicedir, the next the policy opening with its first allow, and the last the remaining allows and the closing tags. The one thing to be careful about is keeping the concatenated text byte-for-byte the same. That includes the %1 and %2 placeholders, which still get filled by the toHtmlEscaped socket and service directories, and the trailing newline. A check should confirm the generated file is identical and that the bus still starts. No other code needs to change.